Exporting a long power session to JSONL is slower than it needs to be. Each slice of samples builds a large text buffer that keeps growing and gets copied over and over while the lines are appended. The export should spend its time writing lines, not reallocating memory, and its output must not change.

In writeLines, every worker slice clears its slice.text and then appends, through appendSampleLine, one line per sample that is not skipped. The string starts out small for the first block; clear() keeps its capacity for later ones. For a slice holding a megabyte or more of snapshot and telemetry blobs, it grows by doubling, and each time it grows the text written so far is copied again. I want to reserve the slice's full size once, before the append loop. I estimate that size from the block itself: each sample's snapshotData size, plus processActivityData and proTelemetryData when they are present, plus 256 bytes for the line's own members and JSON punctuation.

The estimate does not have to be exact. A short guess only costs one late reallocation, and a generous one only holds memory until the slice is written. Empty optionals count as zero. The last slice is cut off at block.size(), so I compute begin and end once and use them for both the sizing loop and the append loop. The output has to be byte-identical to what it is now, and the skipped and written line counts must not change. Any existing test that compares export text probably covers that already.